The chapter list decoder tracks a byte position by hand. It pairs every read with its own fits() bounds check and advances the position itself, through a version byte, flags, a count, and then a u64 start plus a length-prefixed title per chapter. This is the same pattern that other decoders in the project are moving away from. It should read the payload through a bounds-tracking reader instead. The result must be the same: each chapter's offset, start and UTF-8 title, and rejection of truncated or over-long payloads.

Today decode_chapters rejects an empty payload or a version above 1. It starts at offset 8 for version 1 and offset 4 for version 0, and reads a one-byte count. For each chapter it calls read_u64_be, checks fits for the length byte, checks fits for the title, validates UTF-8, and moves pos forward by 9 plus the length. At the end it requires pos to equal the payload size. Every step has its own check, and getting one wrong means an off-by-one or a missed truncation. The other decoders are switching to a ByteReader that remembers when a read runs past the end. This decoder should use it too.

With the reader, I read the version byte and then skip 7 bytes for version 1 or 3 for version 0. That reaches the same count offset as before, since the four reserved bytes of version 1 follow the flags. In the loop I take the position before reading the start, then read the u64 start and a title whose length comes from the u8. I check ran_out once, after the reads, together with the UTF-8 test. This assumes the reader returns zeros or empty bytes after it runs out, and I should confirm that. Trailing bytes still cause rejection, now through left() being non-zero. Tests should cover version 0 and version 1 payloads with a known chapter offset, a title cut short, a missing count byte, trailing bytes, invalid UTF-8, and version 2.